The prompt test that checks that two answers go into the notes as tagged elements also asserts the new dictation's default name. That name is not what the test is about, and the assertion breaks whenever dictation naming changes. The test should cover only notes and recalled answers.

After the prompt dialog is accepted, the test checks several things. The notes text must be "<case>4711</case>\n<client>Smith</client>\n". IsNotesChanged must be false. The setting RecentPrompt2Data/Item 1 must be "Smith". Then it checks that pNew->GetName() equals "Dictation 1". Finally it runs the dialog again and expects Answer(Prompt::kIdAnswer1) to offer "4711". The name check ties a test about prompt answers to how a new dictation gets its default name. That is a separate concern, and it is probably being changed alongside this work.

I could update the expected string to whatever the naming now produces. That would keep the same coupling and break again the next time naming moves. I prefer to drop the name assertion and leave naming to its own tests. I still need to check whether pNew is used anywhere else in the test. If it is not, an unused-variable warning could appear. What the test must keep pinning down is the exact tagged notes text, the unchanged-notes flag, the stored recent answer, and that both answers are offered on the next run.